The terrain ("place") properties page builds each of its reference rows by hand. Image, enemy type, walk image, wanted item, recover, sound, extended image, shown item and shown event each get their own label, picture box and set/delete/play buttons, with separate pointers stored in the class. The building and character pages repeat the same pattern. This makes the page long and easy to get out of step with its siblings. The terrain page should be built from the same shared row building blocks the other pages use, and its visible behaviour should stay unchanged.

Today the terrain page header declares a loose set of widgets for every reference field: a QLabel for the value, often a PictureBox, and QPushButtons for set, delete and, for sound, play. Each of these rows is a small cluster of two to four members that the constructor wires up one by one. The building page and the character page do the same thing. Those pages are moving to a common row helper in "properties/pagerows.h", where a row comes back as one struct carrying its value label, its optional picture and its buttons. The character page already reads image.value and image.pic from it. The root problem is duplication. Nine rows of two to four members each on this page alone repeat what the shared helper already builds.

I'll replace each cluster with a single PageRow member: plfilename_, plenemytype_, plwalkimg_, plwantitem_, plrecover_, plsound_, plextendfilename_, plshowitem_ and plshowevent_. The header can then drop its forward declarations of QLabel, QPushButton and PictureBox and include pagerows.h instead. The numeric edits, spin boxes and plmove_ are not reference rows, so they stay as they are. I'll also add two private helpers that the building page gets as well. prompt(what) builds a chooser caption from "：" and the terrain's words. clearReference(ref) resets a reference byte and re-renders the terrain. Together they remove the repeated copies of the delete handlers and of the caption string built before each chooser opens.

The source file has to follow. Construction moves to addPageRow and addNameRows with a running row counter. Every place that used plXxxset_ or plXxxpic_ switches to the struct's fields. Any public accessors that returned those labels need to return the .value field, as the building page does for enfieldto. I still need to check how RowExtra maps onto each row, so that sound keeps its play button and the image row keeps its picture without a delete button. Tests should pin down the object names the widgets carry, because lookups by name depend on them. They should also check that delete clears the reference and refreshes the display, and that the chooser captions keep their text.